Grouping the peaks found in a map into symmetry-independent sets takes too long when a map has many peaks. Flat or plateau-like maps, high-symmetry groups and superspace maps all yield large peak lists. I want the grouping, and the peak search in front of it, to scale to large lists. The result must stay exactly the same: the same peaks, in the same order and with the same heights, and the same representatives. Those representatives are the ones found by comparing each one against every later peak with the existing position-equivalence test, at that test's tolerance.

As far as I can tell, the grouping after `pksearchnd` and `indatm` works like this. It walks the peak list, keeps each peak not yet claimed as a representative, and marks every later peak that `iequiv0` calls equivalent to it. That is quadratic in the number of peaks, and every comparison applies all the symmetry operators. With lists that can approach the `namax` limit exercised in `PeakListLimits`, this dominates. The search itself probably also rescans neighbourhoods more than it needs to. I should confirm both in the implementation before touching it.

The fix I have in mind indexes reduced positions coarsely, so each peak is compared only with candidates near its images. The obvious alternative suggested by the grid is to map each image onto a grid index and look it up. That fails in two ways. Operators with translations off the grid put images between grid points. Operators that are not unimodular, like a doubling along one axis, do not map the grid onto itself. So I will bucket on continuous reduced coordinates and leave the final decision to `iequiv0` itself. That way the accepted pairs are by construction exactly the ones the plain comparison accepts.

The subtle part is the tolerance. A candidate lying just across a bucket boundary, within the comparison tolerance, must still be found. Neighbouring cells therefore have to be searched. Centring translations and the wrap at cell edges have to be handled the same way the reduction handles them. Order matters too. The first peak in list order must become the representative, and a peak already claimed must not claim others. Otherwise `xa` and `ha` drift even when `na` agrees.

For the tests I want two oracles written in the simplest possible form. `plainsearch` scans every point's full 3^idm neighbourhood. In a difference map (`iplot` 3) it compares the absolute value against `pkmax * pkmin` and treats negative values as minima. `plaingroup` is the quadratic pass over `iequiv0 == 1`. The first test runs `pksearchnd` on a range of cases. There is a flat map under the 24 cube rotations with inversion. There is a flat map in P-1. There are random integer plateaus summed over the orbit, so that equivalent points really carry equal heights. There is I-centred P21/c, and a P2/m difference map with holes. There is a (3+1)-dimensional case whose internal row mixes coordinates, a translation of a third along c on a grid of 8, and a non-unimodular operator. It checks `npk`, `x`, `h`, `na`, `xa` and `ha` for exact equality. It asserts the representative count is between 4 and 500, so that each case is neither trivial nor too large.

The second test goes after the tolerance directly. In a centred superspace group it places random positions on multiples of 1/64, so that they sit on the edges of any plausible bucket grid. It adds images from `getrx`, shifted by the moves in the test's table, 0, 2e-6 and larger up to 1e-4, some of them pushed further by half a cell along one axis. Pairs 4.9e-6 and -5.1e-6 straddle what I take to be the tolerance, which I still need to check against `iequiv0`. The test feeds the whole list to `indatm` and requires the same `na`, `xa` and `ha` as `plaingroup`. Asserting fewer representatives than inputs, and more than 40, keeps the case meaningful.

Floats are compared with exact equality on purpose. The outputs should be the same reduced coordinates copied through, not recomputed. If the new code reduces positions differently, the test should fail rather than hide it. The fixture's `group`, `identity` and `diag` helpers and `re()` are reused as they stand.